Running the installer with --web-interface still only prints that the web interface is not available in this build. The web wizard's back end should actually run in that mode. The startup tests should stop expecting it to fail, and it should get coverage of its own.

Today the driver stub file defines web_ui() as notAvailable("web interface"). That stub is what makes --web-interface print the "not available in this build" error. The Startup test WebWizardModesFailPlainlyUntilBuilt checks that message alongside the --service-mode one. Once the real back end is wired in, the stub has to go, or it probably clashes with the real definition. At that point the test's expectation for --web-interface is simply wrong. The background launch through --service-mode is still unbuilt, so that case stays, and I reword the comment to cover only that path.

I won't fold a success check into this startup test. A running back end needs something to talk to it while it runs, and a network it can bind in isolation. So the private-host runner gets a "during" callback that receives the child's pid, plus a privateNetwork switch. A separate WebBackend_test.cpp can then exercise the live server. The comment points readers there. That test should pin down that the back end actually serves requests rather than exiting early.